Some Windows calls hand back memory that the system allocated with LocalAlloc, such as security descriptors, and the caller has to free it. We have no RAII owner for that memory yet. Callers must remember LocalFree on every exit path, and any early return leaks it.

This header already has a UniqueResource template driven by small traits structs. Each trait gives a Handle type, an empty() value and a noexcept close(). KernelHandleTraits, FileHandleTraits and GdiObjectTraits each map to an alias whose comment says what it owns. LocalAlloc-backed memory, such as a security descriptor returned by a conversion API, has no trait, so callers probably free it by hand. The clean fix is one more traits struct over HLOCAL. It should use nullptr as empty and ::LocalFree as close, with an alias and a comment in the same style. A separate wrapper class or a std::unique_ptr with a custom deleter would only duplicate what the template already handles.

LocalFree returns non-null on failure. That is ignored here, the same way ::DeleteObject's result is ignored, so close stays noexcept. Call sites that now free these descriptors manually still need a look so they can move to the alias. A test should check that a default-constructed owner holds nullptr and does not free anything. It should also check that an owned allocation is released exactly once when the owner is destroyed or moved from.